The rule for when a tied-over note skips its own accidental lives in a private helper inside one measure source file. Other code, such as layout spacing and note entry, needs the same test. It should ask it of the tie-link code, so that every caller treats a tied note alike. Right now a second copy could drift from this one.

Right now the anonymous-namespace helper IsTieEndToSkip returns true when a note carries MSGFLAG_TIE_END and IsTieEndNoteInDiffMeas() is false. Two places in this file use it. SetParamFromMidiKey skips a note when that holds and tielink::SpelledWithTieStart also holds. UpdateNoteKeySignature skips any non-note message and any note it flags. The rule is really about ties, and the tielink module already owns SpelledWithTieStart. So I'm moving it there as tielink::TieHidesAccidental, declared in the tielink header with a comment, and not copying it into the spacing and entry code. The body stays exactly the same, so both call sites here keep their behaviour. I only delete the helper and repoint the calls.

Nothing about the conditions changes, so this file needs no new edge cases. The test that matters is a table-driven spacing test. It should check that a B flat tied over the bar line keeps showing no accidental of its own, a later flat stays as the user wrote it, and a note that spacing moves before another voice's sharp at its step writes its own sharp.